On Unix-like systems, the files the program creates (settings, logs, reports, recordings, the queue) end up readable by other users on the same machine under a typical default umask. They should be readable and writable by their owner only. Files on the office share should keep the share's own rights.

Right now `main` never touches the umask, so every file and directory the program creates takes whatever mask the process inherited. That is commonly 022, which leaves group and world read bits on settings, logs, reports and recordings. Those writers are spread across the code, so fixing each one with a per-file `setPermissions` or chmod would be easy to miss somewhere and would leave a window after creation. Instead I set `umask(077)` as the very first thing in `main`, ahead of the `--help` scan and the command-line settings path. That way even `--setting` writes get owner-only modes, and directories come out 0700. Windows has no umask, so the call and `sys/stat.h` sit under `#ifndef Q_OS_WIN`. Whether files on the office share really keep the share's own rights still needs checking against how those writes are done.

The test should copy the binary into a `QTemporaryDir`, where the portable layout makes it write its ini beside itself. It then runs `--setting u_sk=0` and asserts that the ini carries no permission bits beyond user and owner read and write.